When a print preview is opened from a modal window such as the approval sheet, the preview's buttons do not respond while the modal window is up, so the preview is useless from there. The preview should be usable from a modal window and should close when its owner goes away.

CPrintPreview::Open creates its top-level QWidget with no parent and the Qt::Window flag. While a modal window such as the approval sheet is showing, it blocks input to every other window. A parentless preview counts as one of those other windows, so clicks on its buttons are swallowed. Giving the preview the modal one as its parent, while keeping it a separate top-level window, puts it inside the modal scope and lets it take input. QApplication::activeModalWidget() gives that owner when there is one and nullptr otherwise, so a preview opened outside any modal window behaves as it does today. I prefer this to changing the preview's own modality or pushing it through the main window, because it needs no knowledge of which dialog opened it. It does need the QApplication include.

Since the preview's widget now belongs to the modal widget, CPrintLabel closes its preview on destroy by sending WM_CLOSE. That way the preview's record is shut down cleanly and is not left to be torn down along with its parent. Record lookup that walks parents probably should stop at window boundaries, and OwningInWindow does that. A test should click the preview's buttons through the real window while the modal sheet is up, using ClickThroughWindow and PressKeyOnWindow, and should check that closing the sheet also closes the preview.